Several tool tests repeat the same seven-line setup to reach a system. Each one creates a headless event loop, opens an Object Server on the machine root, opens network "Demo" and then opens its first system. The copies make the tests noisy and easy to let drift apart. Tests should get an opened system with a single line, and still be able to pick a different network or reach the loop when they need to.

In the power-cut test, the block that writes through the object model builds a platform::HeadlessEventLoop and an lns::LnsObjectServer on root.Path(). It opens the server, takes network "Demo", opens it, takes system 1 and opens that. The init test's `simulated` lambda has the same code, and so does the channel command fixture's HeldMs, which uses a network name passed in and reads loop.NowMs() around the access. I am putting this into a shared test helper, lnstooltest::OpenedSystem. Its constructor takes the root path and an optional network name that defaults to "Demo". It exposes `loop` and `system` as members so HeldMs can still time the call.

In this file that means including OpenedSystem.h in place of the event loop and object model headers. The unused <optional> include goes too. The calls then go through opened.system. The helper has to keep the loop, server and network alive for as long as the system is in scope, because the power-cut test runs an lns cp set and keeps using the system in the same block. Probably the members should be declared in construction order, so they are destroyed in reverse. The test's behaviour itself should not change: it should still assert what the database holds after the cut.